With a virtual clock and no frame step set, every reading of the clock moves it on by only a small step, so headless frames last a fraction of a millisecond. No test covers the game loop at such rates. If that sub-millisecond time were lost instead of added up, the start banner would never end, the stage would never run and a replayed close would never come. I want a test that pins down that very short frames still drive the game forward.

The neighbouring test, FramesOf100MsCarryTheRemainder, covers long frames: leftover milliseconds carry into the next tick. The opposite end has no coverage. In a headless run with WYN_CLOCK=virtual and no frame step, each frame is about a tenth of a millisecond, so most frames report an elapsed of 0. The danger is rounding each frame down and dropping the remainder. Time would never accumulate and the game would sit on the start banner forever. I'd rather pin this with a run of the real program through Run, reading its trace, than with a unit test of the clock, because the harm shows in the whole loop: banner, stage and close.

The test replays a close at 1800 and answers the box with 6 (Yes). It then checks four things:
- The "phase 1ff0" line appears exactly once, so the close was answered.
- Over half the frames report elapsed 0. This proves we really are in the sub-millisecond regime, not passing by accident with a coarse clock.
- The summed milliseconds reach at least the banner's 30 ticks, and the summed newticks equal ms / kTickMs exactly. Every millisecond is counted once, neither lost nor doubled.
- The state lines are exactly "state 65" then "state 0", and the last frame has a positive total in STAGE_PLAY, so the world actually ran.

I'll print the frame count in the failure messages, so a stall is easy to read.